The media-details data source header and the code around it (catalog window delegate, demo program, details pane) do not share one layout. Long declarations wrap at a narrower width than elsewhere. Trailing comments in the capability enum are padded further than their neighbours. Bitwise-or continuations, constructor initializer lists, one-line bodies and switch cases are formatted differently from file to file. I want these files laid out in one consistent, formatter-enforced style with a wider line width, so that later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In this header, `OVNMediaDetailsDataSource` declares a `Capability` enum whose trailing comments sit after a wider gap than the longest entry needs. Its pure virtual setters, such as `ovnMediaDetailsSetStringForID` and `ovnMediaDetailsSetStringForSoldID`, and the `isUserAuthorizedForAccessCurrentSelectionWithType` declaration wrap their parameter lists earlier than the rest of the codebase seems to. The classes that implement this interface have the same problem. The delegate's `capabilities()` starts its continuation lines with a leading `|` at one indent, while the demo data source aligns them further in. Trivial getters are spread over four lines in some places and written on one line in others. `actionAreaRect` puts each case body on the same line as its label. None of this is a bug. It just makes every touch of these files noisy.

The cause is hand formatting with no single rule behind it. I prefer to run the project's formatter over the affected files in one pass rather than fix individual spots by hand. Hand edits would keep drifting. A formatter pass, probably driven by a shared style configuration that I still need to check, gives the same result no matter who edits next. The style I'm settling on has a wider column limit, so parameter lists that fit stay on one line. It also lines up `|` continuations under the start of the expression, puts short function bodies on one line, and puts case bodies on their own line. Constructor initializers get trailing commas and an empty `{}` body. Using-declarations are sorted, which moves `keyCategoryId` ahead of `keyMid`.

Because this touches only whitespace, line breaks and the order of using-declarations, the semantics must stay identical. The enum values (`1u << 0` through `1u << 6`), the virtual signatures, the default arguments and the capability sets all have to come out token-for-token the same. The using-declaration reorder is harmless, since those are independent names in an anonymous namespace. I also have to check that no comment gets rewrapped in a way that changes its meaning, and that nothing the formatter touches inside a string literal changes.

Other files that implement or use this interface need the same pass, or the inconsistency just moves elsewhere. No new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter in check mode reports no further differences on these files, so the layout stays pinned from here on.